The "Журнал" tab has no way to show that a guard acknowledged an event. Now that current events can be acknowledged and each acknowledgement is journaled, those rows should read as "Квитировано" and name the guard. That way the journal records who confirmed each alarm, for shift reports and audits.

Today JournalModel::texts builds five cells: received time, kind, list, name and occurred time. kindText maps the known kinds to Russian labels, and anything unrecognized falls through as the raw kind string, so an acknowledgement row would show the bare internal value. These rows also carry a guard, the person who acknowledged, and nothing displays it. I add a branch for JournalRecord::Acknowledged that returns "Квитировано".

For the guard, I could add a sixth column. But every other row would leave it empty, and headers(), the CSV export and the column layout would all have to change. Appending ": " and the guard to the kind text when record.guard is non-empty keeps the columns the same for every row. Rows with an empty guard keep the plain kind text. A test should check that an acknowledgement row reads "Квитировано: <guard>" in the kind column, that other rows are unchanged, and probably that CSV export carries the same text.